The point-of-sale display code cannot drive a whole family of customer price displays yet. The section for LED and VFD price displays with lamps, the api_com price displays and the PD-7220 has a heading but no operations under it. So the VFD8C, CX-D8, GY1008L, LED8N and ZQ8DL displays, the api_com PD, Sunkey and 314 LED displays, and the PD-7220 cannot show prices, lamps or captions. These operations should exist and behave as those devices expect, so that shops using this hardware get a working customer display.

Right now the n_func class has a comment naming these displays but declares nothing beneath it. The next section, for the Hisense, GY1011, IC-851, two-line VFD and DSP-811 displays, is already filled in. I am adding the missing members there with the same style of signatures: optional strings for the text, and int16_t for phase, currency, flag, mode and status. On pos_f_custdisp_pd7220 the mode is optional too. In the header comments I record the behaviour that matters. A null text sends nothing. The LED models send the upper line and then a lamp digit 0..4, and above 4 they send the text alone. CX-D8 trims the text, sends only numbers and pauses 100 ms before its lamp, while the other LED models clamp the lamp code to 0..5. pos_f_sunkey_chinese first turns lamps 1 to 5 off and then sets the lamp ai_mode to the state ai_status.

Many of these devices frame their text as ESC "Q" "A" (or "B"), then the text, then CR. So I am adding upper_line and lower_line to display_text next to lamp_byte, instead of having each function build that frame by hand. Both stop the text at its first zero byte through the existing piece helper. Lamp and state bytes go through lamp_byte, which clamps them into 0..255. For Sunkey, a 0 byte is left out of the output, which the implementation has to honour.

Tests should check that a null text writes nothing and that the frames come out in the right order. They should check that text is cut at an embedded zero, that lamp values above 4 give text only, and that the LED lamp codes clamp to 0..5. For Sunkey they should check clamping into 0..255 and that a zero byte is dropped. For VFD8C they should check the 100 ms delay before each frame on the trimmed port name.